The map page tests still reach into the tile exporter. Besides checking the template's escaping and placeholder substitution, they build a whole exporter to check the not-prepared error, the page file's CRLF lines in UTF-8, and the georeferenced centre. Both the desktop dialog and the command-line tool are moving to a single export job that builds and writes the page. These tests therefore tie the template tests to an exporter that is being retired. The map page tests should cover only the template. Checks on the written page belong with the tests of the run that writes it.

Today this test file does two different jobs. The first part exercises the template functions directly: HTML escaping, and `fill` with its placeholders. An example is the centre printed in general number form, where 37.617300000000001 and -0.5 come back as "37.6173;-0.5". These tests need only `map_page.h`. The second part is the `MapPageExport` fixture, which holds a `TempFolder` and drives a `TileExporter`. It covers three things: `saveHtmlToFile` before `prepare` throwing the "Тайлер  не готов (не выполнен Prepare)" error and leaving no file; the page written with CRLF line ends in UTF-8, with the title escaped; and the centre of a georeferenced raster computed from `LinearMap` control points. To support that second part, the file pulls in `export_fixtures.h`, `internal/tile_exporter_access.h`, `messages.h` and `tile_exporter.h`.

The CLI and the progress dialog are both being rebuilt around an export runner. The CLI builds one export job from its arguments and runs it, with a signal watcher thread that cancels a token. The dialog feeds a progress sink from a worker thread. Neither includes `tile_exporter.h` or `text_files.h` any more. Writing the page is now part of the run, so tests that reach it through `TileExporter::setHtmlTemplate`, `setPageTitle`, `html()` and `saveHtmlToFile` exercise an interface that the real callers no longer use.

I could keep the fixture and port it to the runner in place. That would leave this file depending on runner setup, temp pictures and georeferencing fixtures, which has nothing to do with template substitution. I'd rather make this file purely about the template and move the page-writing checks to the runner's tests, `test_export_runner.cpp`, where a run actually writes the page. I'll update the header comment to say so, and drop the `export_fixtures` using-directive and the now unused includes. Only `map_page.h` and gtest remain.

The checks being moved are worth keeping, so the runner tests need equivalents, and I still need to confirm they exist there. Each case carries a specific detail:
- The CRLF test writes through a path containing `sub\..\map.html` and reads back `map.html`, so path normalisation is pinned.
- It gives a blank template line, which must survive as an empty CRLF line.
- It expects "c=0,0 z=0" for a 256×256 picture at zoom 0 with no control points, because the centre pixel (128, 128) is the world's centre.
- The not-ready case matters because it checks that no file is created when the error fires.
- The georeferenced case compares the centre in the control points' own longitude and latitude, within two steps of the raster's middle. It also checks that `START_ZOOM` equals the maximum zoom.
- The empty-template case expects an empty page.

Whether a not-prepared state even exists under the runner still needs a look. If the runner always prepares before writing the page, that test has no counterpart, and the nearest equivalent is a run that fails before the page stage and leaves no page behind.

After the move, this file's remaining tests should still compile and pass unchanged. The runner test file should pin three things: the exact UTF-8 CRLF bytes of the written page including the escaped title, the georeferenced centre within tolerance, and that a failed or unprepared run leaves no page file. I also need to check the test build list, so that removing the exporter dependency doesn't break linking of this target.